If a feed recording is stopped after nothing has been received, an empty Demo.dat is written over any earlier recording. That empty file is then played back at every start in place of the real one. A recording with nothing in it should write nothing, keep the earlier recording as it was, and tell the user why.

Today StopRecordingRT always calls SaveFileImage with PlainSavePlan("Demo.dat", "Demo.tem") on recordingBuffer. It returns true if the save succeeded. An empty buffer is therefore saved as an empty Demo.dat, replacing whatever was there. A bool also can't tell "nothing to save" apart from "save failed", so the dialog can't say which happened. I'll return a three-way RTRecordingEnd of Saved, Empty or Failed. The save is attempted only when the buffer is non-empty. The buffer is still cleared and the recording flags reset either way. The header comment will explain why nothing is written. Callers need updating: the record button in the feed info dialog should show its own message for Empty, and any other caller of the old bool probably needs a look.

In the store test, the existing save check becomes an expectation of Saved. I'll then start a second recording and stop it with nothing received. The test should pin down that the result is Empty, that recording is false, and that Demo.dat still holds {1, 2, 3, 4, 5}.